Several source lines run past the project's column limit, and some trailing comments and parameter lists are aligned or wrapped inconsistently with the formatter's output. Examples are the sampling warning call, the show_times option entry, and the lowercase loop in set_option. The sources should match what the formatter produces so that later diffs only carry real changes. Behaviour must not change.

In this file three statements are longer than the formatter's column limit. The first is the host_printf call in sampling_warning that holds the long warning about resetting pulses in apertures. The second is the one-line show_times entry in option_keys. The third is the for loop in set_option that lowercases the option name. I break each one where the formatter would. The string argument moves to its own continuation line. The show_times lambda drops below its key and kind, which matches the use_rectangles and fast_integration entries next to it. The tolower assignment becomes the body of the loop on the following line. The string literal stays whole, so the warning text, option parsing and debug output are unchanged.

The same formatting pass touches other files. Some signatures, such as xdc_2d_array and convex_focused_corners, now fit in fewer lines and get rejoined. Trailing comments in the lifecycle header and in signal_rec are realigned. A long throw in the init code and a corner printout loop get wrapped. I do this by reformatting rather than hand-editing, so future runs stay stable, and I make no semantic edits alongside. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.